When a GPS receiver is unplugged, or a replay that feeds the port stops, the track window keeps showing the port as connected. Reading goes quiet, and the user gets no clear sign of what happened or when the receiver comes back. The status bar should say that the receiver is lost, with a short reason that fits the panel without being cut. The full path of the missing port should be in the tool tip. The notice should clear when the receiver returns, after which positions are taken in as before. It should also clear when the user disconnects.

The serial port control already handles a hung-up line. It stops reading, so the event loop does not spin, and reports LineLost() while PortOpen() stays true. It picks up again when a receiver reappears on the same link. The window probably has no way to learn of either moment. So the control needs to signal each change of line state, and the window needs to turn that into a notice on one status bar panel. I am taking panel 3. I will follow the pattern of the history log notice on panel 1: a short reason as the text, for example "Receiver lost: COM1 not found", and the full description with the port's path as the tool tip. Putting the path in the text would not fit, and the caption-room check would flag it as cut.

There is an edge case in the retry. When the link in the program folder's ports directory is gone, the number COM1 could fall back to the machine's own port, like /dev/ttyS0. That port usually exists and opens. If the retry resolves the name that way, the control would report the receiver as back when it is not, and the notice would clear wrongly. The retry must try only the link that was opened. The failure it reports should then read "COM1 not found", with the link's path in the description. That reason and description pair is what the window shows.

Disconnecting with cmdQuery_Click must clear both the text and the tool tip. A closed port has no receiver to lose. The window test should hang up the terminal and remove the link, then wait for the exact notice. It should check that the tool tip holds the link path, that the notice is not among the cut captions, and that the port still reports open. Next it should relink a new terminal, wait for the notice to clear, and send a GPRMC sentence to confirm it is listed. Finally it should lose the line again, disconnect, and expect empty text and tool tip.